The JPEG sparse inverse transform only gets its wider 8- and 16-lane forms on x86-64, and there it asks the processor about AVX2 and AVX-512 by itself. Other code, such as the colour-to-grey row weighting, also wants to pick a register width at run time. I want a single shared notion of "widest usable vectors" that the transform uses too, so every such decision is made the same way. The default build must still run on any processor, with unchanged results.

Right now the IDCT file guards sparseSums8 and sparseSums16 with `defined(__x86_64__)`. It tags them `[[gnu::target("avx2")]]` and `[[gnu::target("avx512f")]]`. Inside sparseIDCTForms it calls __builtin_cpu_init and __builtin_cpu_supports and pushes the forms widest first. sparseSums4 always comes last, and sparseSumsOfThisProcessor takes the front of the list. The grey conversion is about to gain 256- and 512-bit variants of its RGB weighting. Doing the detection and target strings twice would let the two drift apart, for instance in which features count as "256-bit" or whether the OS enables the wider state.

So I'll include the shared core vector-width header and use it here. Its ZELK_WIDE_VECTORS macro replaces the architecture check. ZELK_TARGET_256 and ZELK_TARGET_512 replace the target attributes. widestVectors() replaces the builtins. The order stays the same: the 16-lane form is added when the widest width is Bits512, and the 8-lane form whenever it is not Bits128. A 512-bit machine therefore still lists 16, 8 and 4.

The old comment said no fused multiply-add is enabled, so results match the 4-lane form. Whether that holds now depends on what ZELK_TARGET_256 actually enables, and I still need to check that in the header. For that reason the comment loses its claim. A test should compare every form from sparseIDCTForms against sparseSums4 on random sparse masks and require bit-identical output, or tolerances if FMA is in. It should also check that sparseSums4 is always present and always last.